In the landscape-level output, total area (TA) is written with six decimal places, the same as other real-valued metrics. TA should be written with seven decimal places so that fine area values in hectares keep their precision. Other columns, such as TE, keep their current formatting.

The run test checks that the program works in a private folder and reads back the landscape block. Today it expects TA as "0.160000", NP as "2" and TE as "260.000000", matching Example 1 of the metric reference (0.16 ha, two patches, 260 m of edge with bwt 1). Real values are probably all written through one fixed six-decimal format. For an area in hectares that drops digits that still matter, so TA needs one more place.

I want the extra precision only for TA, and probably for any other area columns the writer handles the same way, not everywhere. Changing the shared format would shift TE and every other real column, which this test and other readers rely on. The fix is likely in the writer's column formatting rather than here; I still need to look at where it is defined. The test should pin TA at "0.1600000" and keep TE at "260.000000" and NP at "2", so it shows that TA alone changes.